Importing a Tessaroll export reads the whole file into memory, up to 256 MiB, and builds every licence before merging any. It also lets through records that the app itself would never save. A licence with no app name, a negative or unreadable cost, an expiry that is no date, or a subscription without an expiry is accepted. So are texts holding NUL characters and texts far longer than any field holds. Import should refuse such files with the usual "Error!" box, naming the line and column, and change nothing. It should also work through the file a licence at a time instead of all at once.

Today import_exported_licenses calls file_bytes. That function opens the file, refuses anything larger than max_export_bytes, and reads it whole. The CSV or JSON reader then returns an ExportRead holding every licence, and renewals sit in a parallel vector matched by index. merge_exported_licenses writes the result in one transaction. Beyond that size limit, the only checks are on syntax. The JSON reader even decodes \u0000 into a text, and nothing compares a licence against what Save demands. Peak memory is therefore the file plus its parsed copy, and the register can end up holding rows the editor would reject.

I want a reader that yields one licence at a time. Each licence carries its own renewals, so the index pairing goes away. I also want a licence_problem check, run on each licence before it is merged. It covers per-column ceilings, with more room for the key and notes than for the other texts, a non-empty app name, a cost that is a finite price of 0 or more, an expiry that is a real day, and a subscription that has one. It reports the column and the reason but never the value. The size check stays ahead of reading. I am folding merge_exported_licenses into the import rather than keeping it public, because a caller could otherwise hand it licences that never passed these checks. Its callers and tests still need a look. The subtle edge is "changing nothing": a bad licence found late in the file must roll back the ones already merged, so the refusal has to happen inside the same transaction.

Tests should pin down several things. A NUL in a CSV field, plain or inside a quoted field spanning lines, must be refused at the exact line and column. The JSON escape test must drop \u0000, since that character is now refused. Each Save rule and each ceiling should have a case that reports its column and leaves the register untouched.